In builds where the hub integration is unavailable, the fallback stubs for CorvoHub login, cancel-login, logout, account, refresh and workspace selection have to go. Those account operations now need to live elsewhere, so the unavailable build still links without duplicate definitions.

This file supplies fallback definitions for the corvohub namespace. Every function in it simply returns Outcome::fail(kNotAvailable). Right now it stubs the whole account lifecycle: ch_login, ch_cancel_login, ch_logout, ch_account, ch_refresh_if_due and ch_select_workspace. It also stubs the content operations ch_list_shows, ch_write_text and ch_publish_episode. The account functions are probably moving to another translation unit, or being compiled into every build. If this file keeps them too, the linker sees each symbol defined twice.

I drop only the six account stubs. The show, text and publish stubs stay as they are, because they still depend on the unavailable feature. The other approach would be conditional compilation around each stub, but that scatters feature checks that one definition site avoids. The stubs live in the same corvohub namespace, so I still need to check that the new implementations match their signatures exactly, including the bool parameter of ch_account and the const std::string reference of ch_select_workspace. Otherwise callers that rely on the header could fail to link. A test should build the unavailable configuration. It should confirm that the account calls resolve to the real implementations and that the content calls still fail with kNotAvailable.